When an archive is rewritten, which happens on delete or add and is committed at Close, the result can be a file that opens differently from what the reader listed. In a self-extractor, the new end can make header-like bytes in the program readable. A rewrite that would not read back as listed should be refused, and the original file left untouched.

Right now CommitWorkFile writes the end marker and the trailer, copies permissions, and puts the work file in the archive's place without checking it. Finding the start of a self-extractor scans a window for the first thing that looks like a header. The program part may hold such bytes, and a changed end of the archive could make them parse. If that happens, the archive reopens from a different offset, with different members. So before the permissions and the swap, I want to reopen the work file with a second CLzhReader that borrows workFile. It should run FindArchiveStart over the same window, at most kSfxWindow or the file size, with the same exe test, then ScanHeaders. The rewrite passes only if the start equals m_workPrefix, IsWhole holds, and entryCount matches.

Reopening the file is better than reasoning about the bytes, because it reuses the exact logic a later open will use. The borrowed handle has to be reset to kInvalidFile so the check reader never closes it. It also needs kSfxWindow and HasExeExtension, which today sit in an anonymous namespace in the .cpp, so both move to the header. On failure the work file stays ready for another try, and the caller abandons it. The fuzz target should accept a Close that fails, call Abandon, and require the file to be byte-identical to the input.